Every window test builds its own test platform in init, tears it down in cleanup, and repeats the same small recipes: open the welcome dialog, load the note window, open Settings, open the about box, reach the about box through the hidden phrase. Each copy drifts. The text-fit test, for example, checks only that every message box was answered, while its neighbours also check the file dialogs or the registry keys. I want the text-fit test to use the same fixture and window recipes as the other window tests, so that all of them share one setup, one teardown and one way to reach each window.

Today the text-fit test is a plain QObject that owns a unique_ptr to a TestPlatform. It creates the platform in init, and in cleanup it runs VERIFY_BOXES_DONE on the boxes and then resets the platform. Each data row is an Opener taking a TestPlatform and opening its window directly. The welcome row calls showNewNoteDialog and reads newNoteDialog. The settings rows click mnuSettings_Click on noteWindowOf, and the second of them casts settingsDialog to frmsettings by hand. The about row calls mnuhepabout_Click. The hidden-phrase row types the phrase into qtext, queues an OK and a No answer, and clicks Command4. The busy-pointer, desktop-keys and about tests each hold their own version of the same steps, and they differ slightly. One welcome helper shows the dialog only when none exists. The about test triggers the menu action instead of calling the click slot. Their cleanups check different things.

The cause is that there is no shared fixture. I am moving these tests onto a common WindowTest base, with a WindowDriver that wraps the platform and knows how to reach each window. In this file that means deriving TestTextFits from WindowTest and dropping its own member, init and cleanup. The Opener type changes to take a WindowDriver. Each row then opens its window with a single call: welcomeDialog, noteWindow, openSettings, openAbout or openAboutByThePhrase. The splash and clock rows barely change. The clock row still reads t.clock, so the driver has to expose the clock the way the platform did.

I could instead keep one fixture per file and only share the recipes through a header of free functions. That would leave the teardown checks diverging, which is half the problem. A base class puts the checks in one place. The text-fit test then probably gains the dialogs-answered check and whatever registry check the base runs. That should be harmless, because none of its rows open a file dialog, but I still need to confirm it.

The ownership check at the end of everyTextShowsWhole still has to tell windows the test created, the splash and the clock, apart from windows the program owns. It still compares against newNoteDialog, settingsDialog and aboutBox through t->program. Only the note-window check goes through the driver's loadedNoteWindow in place of the free function. That means the driver must keep program reachable as a member, and t in the base must be something that supports both t->program and t->loadedNoteWindow(). The test deletes a window only when it has no parent and is none of those program-owned windows. If openSettings or openAbout reached a dialog the program does not record, the test would delete a window the program still points to, so the driver has to go through the same program paths the old code used.

The hidden-phrase recipe queues two box answers before clicking. If the driver reorders them or drops one, the box check at cleanup fails loudly, which is what I want. The "while OK runs" row edits cmdOK on the dialog that openSettings returns, so openSettings must return the frmsettings pointer itself rather than a QWidget.

A test should still pin down, for every row, that clippedTexts is empty once the window is shown and exposed. It should also pin down that each program-owned window is left for the program to delete, while the splash and clock are deleted by the test. The base's teardown should then confirm that every queued box answer was consumed for every row.